Opening the registry database today can change the file before anyone knows whether it is usable. If the file is missing, it is created. If it is present but damaged, or belongs to another program, the open still switches it to write-ahead logging, and the close checkpoints into it. So a damaged or foreign file may not be left as it was found. When opening fails, callers get only a bare error code, with no word of what SQLite or the system reported. Opening should leave an unusable file untouched, allow read-only access, and report a readable reason for a failure.

Right now Database::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets the busy timeout, then immediately runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. The callers then run PrepareSchema on it. So by the time the schema check could say ERROR_BADDB, the journal mode has already been switched, and on close SQLite may checkpoint into the file. A file that is actually another program's, or damaged, gets touched before it is judged. There is also no way to open read-only, and no diagnostic beyond the LONG.

I'll split Open in two. Open takes an OpenMode, drops SQLITE_OPEN_CREATE so the file must already exist, and picks READWRITE or READONLY. Right after opening I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1, so even closing cannot write into the file. A separate UseLog does the WAL and synchronous pragmas and only then turns the close-time checkpoint back on by setting NO_CKPT_ON_CLOSE to 0. On a read-only connection (sqlite3_db_readonly returns 1) UseLog succeeds without doing anything. Without a connection it returns ERROR_INVALID_HANDLE. The order this implies is open, check the schema, then UseLog. PrepareSchema splits into CreateSchema and a read-only CheckSchema accordingly. Creating the file and deciding between create and check probably move into a new database-file helper that EnsureOpen calls. That helper still needs a look for how it creates a fresh file now that Open no longer does. I considered keeping PRAGMAs in Open behind a flag, but a separate call makes the "nothing written yet" state explicit.

LastErrorText returns sqlite3_errmsg plus strerror of sqlite3_system_errno when it is nonzero, and "no connection" without one. That needs <cstring>. Tests should pin down several things. A damaged or foreign file keeps identical bytes after a failed open and close, with no -wal file left. A read-only open never creates log files. A missing file is not silently created by Open. The error text is non-empty on failure.